The test for saving over a held file on a share when the save lands in the same second covers changes made before the last look at the name. It does not cover another program rewriting the file's bytes in place after that last look and before the swap. On a FAT-like disk, identity and stamp cannot tell such a write apart, so only the bytes of the file being swapped out can show it. That window needs a test. The save must be refused, and the other program's bytes must stay as they are.

Today each case in ASaveInTheSameSecondIsToldByItsBytes runs its action and sets the written time to 1800000000 right after the file is held. After that the test checks that lookAtName() still reports same(), reads the bytes that are there, and calls WriteFileWhole with ReplacingHeld. Every interference therefore happens before the writer takes its last look. The narrower race is untested: a write in place that arrives after the last look and before the swap. In that window only the bytes of the file being swapped out can reveal it, so the check on those bytes is what this case has to exercise.

I will add an atTheSwap field to Case with a default of false, so the existing entries keep their meaning. I will also add a FAT case that writes other bytes of the same size in place with atTheSwap set, and expect it not to be written. I will wrap the action and SetWritten in a lambda. It runs up front as before when atTheSwap is false. When atTheSwap is true, it runs from a SetFileMomentHook at FileMoment::LastLooked, which is the same hook mechanism the whole-file write tests use at FileMoment::Swap. Inside the hook I also re-read the file into there, so the expectation that the file is left untouched compares against the other program's bytes, not the earlier ones. That is why there is no longer const.

The lookAtName() assertion stays where it is. For the new case it runs before the change and still holds. I will clear the hook right after WriteFileWhole returns so it does not leak into later cases. The test should pin down that result.ok() is false and that the file's content equals the bytes written inside the hook.